The results site and the competition pages each escape text for HTML in their own way. The site keeps a private escaper in its results page code and exposes it through the page header. The pages use a separate routine from the common library. Two copies of the same character table can drift apart, and nothing makes the one real difference visible: the site turns "&" into an entity, while the pages leave it as the request gave it. I want a single shared escaper that both sides use. Each caller should say plainly how it treats the ampersand, and the HTML each side produces today must not change.

The results page code defines `html_escape` in the site namespace and declares it in its header next to `index_page`, `account_page` and `table_page`. It replaces `&` with `&amp;`, `<` with `&lt;`, `>` with `&gt;`, `"` with `&quot;` and `'` with `&#39;`, and passes every other character through. It runs on the page title, the column headers and non-null cells in `rows_html`, account names in the index list, the account and table pages, and the upload time. The competition pages instead call `text::escape_request_text` from the common escape header. Since the pages deliberately keep `&`, that routine probably differs only in the ampersand, but I will confirm that against its body.

I will give the common escape header one function that takes an explicit ampersand choice, and move every caller onto it. The site passes the escaping choice and the pages pass the keeping choice. I prefer a required parameter over two separately named helpers. With two helpers, the character table would still be written twice. With a parameter, the choice shows up at every call site, where a reader checks it next to the output. A default value would hide exactly the thing that differs, so I will not give one.

In the results page I will include the common escape header and bring the function and the enum into the site namespace with `using` declarations, so the many call sites stay short. Then I will delete the local `html_escape` and its declaration in the header. Other code may include that header and call `site::html_escape`, such as a request handler or a test. I still need to search the project for those callers, because removing the declaration breaks them at compile time. That breakage is useful, since it points straight at the code to move over.

The main edge case is byte-for-byte compatibility. The shared routine must produce the same entities the local one did. That means `&#39;` for the apostrophe and `&quot;` for the double quote, not `&apos;` or a numeric form for the quote. Otherwise every page with a quoted club name changes. Bytes above 0x7F must also pass through untouched, because page text is Windows-1252 and an escaper that assumed UTF-8 would mangle umlauts. On the pages side, the rejection message that echoes a bad parameter still rewrites NUL as `\0` after escaping, and that loop should keep working on the new output unchanged. Null cells in `rows_html` still render as an empty `<td></td>`.

Several other places change alongside this. `est_page`, `ofls_page` and `vst_page` switch to the keep-ampersand form. The hostile-request test builds its expected echoes with the same call, so it has to switch to that form too. These pages also get a shared `page_snapshot` helper for the "no database open" error. `whole_number` moves onto the common trimming and number parsing, and SQL identifier quoting moves into the common sqlite header. The little-used `up_to_amp` goes away, and its one fuzz check inlines the expression. These are separate duplicate removals, but they touch the same files.

Tests should pin down several things. A site name containing `&`, `<`, `>`, `"` and `'` must come out with all five entities in the title, the `<h1>`, the index `<li>` link text and the back-link on the table page. Table headers and cells must escape the same way, and null cells must stay empty. For the pages, a request value containing `&` and `<` must echo with the ampersand kept literally and the angle bracket escaped. The existing hostile-request test should keep passing unchanged apart from the renamed call.